The port-range tests for the Kavelo link fail on any machine where another program already holds one of the link's local ports. Today the tests assume every port in the range is free and stop with an "in use by something else on this machine" failure. They should pass regardless of what else is running. They should still check that the link picks the first free port after a taken one, and that the start fails when no port in the range is free.

Right now FirstFreePortAfterATakenOne occupies LINK_FIRST_PORT, asserts that it got it, and expects the link to land on exactly LINK_FIRST_PORT + 1. AllPortsTakenFailsTheStart asserts that it managed to occupy every port up to LINK_LAST_PORT. Both assumptions break as soon as something foreign sits on a port in the range. The behaviour under test doesn't actually care who holds a port, only whether it is held. So I'll treat a port held by anyone as taken. occupy returning null then just means someone else owns that port, and I keep the acceptor whenever I do get it.

In the first test I can't hard-code the expected port any more. Instead I record the link's port and stop the link first, so it no longer holds that port. Then I check the port is above LINK_FIRST_PORT and at most LINK_LAST_PORT. Finally I try to occupy every port from LINK_FIRST_PORT + 1 up to but not including it, and each attempt must fail. That pins down "first free one" without knowing the machine's state. There is a small race if a port frees up in between, but that is acceptable. In the second test I drop the per-port assert, and if the start unexpectedly succeeds I stop the link before the assertion fails, so the test doesn't leak a running link.